Opening a setup file creates every input, output, patch, initializer and transform the file describes, however many there are. The user-facing operations that duplicate or create outputs also ignore the setup's size limits. A file should be read only when what it would build fits those limits, checked before anything is built. Duplicate and create should refuse, and say why, when there is no room.

Today MIDIRoute::initFromDomElement takes every Output element under the Outputs element and constructs a MIDIOutput for each. Nothing is counted first. duplicateMIDIOutput and createNewMIDIOutput build without any capacity check, while other code already consults SetupCapacity. I am adding a static chargeElement to the input class that runs over the element before anything is made. It charges the input itself and its name and port-name attributes. It charges the output list, then calls MIDIOutput::chargeElement on each output and stops as soon as the budget is refused, so a huge file is not walked to the end. The setup, output and patch classes get matching chargeElement functions so the charge recurses down the tree.

Using childElementsIn in both the reader and the charger keeps the two counting the same elements. The old elementsByTagName search picks up nested descendants too, so it could disagree with the charge. The two operations now check SetupCapacity first and return null with the reason posted; I update the header comment to say so. Tests should pin down three things: a file just over a limit is refused before any output is made, a file exactly at the limit loads, and duplicate/create return null at capacity.